Replacing files during a copy is slow. Each existing target is truncated, its blocks are freed, and then new ones are allocated again. Copies should write new data over the old file's storage instead. Any leftover tail must be removed, and uninstall must still restore the original file exactly.

Right now TWMCopyAction::StreamData opens the target with OpenMode::kCreate, which on POSIX is O_TRUNC and on Win32 is CREATE_ALWAYS. Every replaced file is therefore cut to zero first and its blocks released. The copy loop then reallocates them chunk by chunk. The filesystem enum's comment credits reuse with about a quarter of the time when replacing a cached file. I don't want to delete and recreate the file or drop truncation altogether. Instead I'll add an open mode that creates the file or opens it without cutting it (O_RDWR|O_CREAT, OPEN_ALWAYS). The writer then calls Truncate(length) after the loop so that no tail of a longer old file survives. Writing is checked in more than one place, so a shared OpensForWriting helper keeps the read-only check in PosixFileSystem::Open covering the new mode.

There are two edge cases. A zero-length source still has to truncate an existing non-empty file. A failure in Truncate goes through FailOrSkip like any write error, with nothing left to copy. The test should cover two cases: an empty file over "old bytes", and a smaller file over a bigger one. It should show that both arrive exact, and that uninstall brings back the old contents.